The stretch renderer keeps a whole scratch array of per-sample booleans just to remember whether the direct path is active at each sample. That flag is cheap to work out from the direct amount, so the array wastes scratch memory and adds one more buffer to keep in step. The active/inactive test also sits far from the only code that uses it. I want the renderer to stop storing that per-sample state while the direct path's output stays exactly the same.

At present renderStretch decides early on, right after the dropout gains, whether the direct amount is above kAmountThreshold everywhere or nowhere in the stretch. Unless it is inactive throughout, it fills s.directActive with one boolean per sample by transforming s.directAmount through isActive. Much later the per-sample loop reads s.directActive[i] and hands it to directPath.processSample. The flag is a pure function of s.directAmount[i]. Nothing in this function writes s.directAmount between the two points, as far as I can tell, though the wow/flutter and haze code in between is worth a quick look to be sure. So the stored array is only a cache of a comparison that costs almost nothing.

I'll move the isActive lambda and the activeThroughout and inactiveThroughout checks down next to the direct-path block, merge the two comments into one, and call isActive (s.directAmount[i]) inline in the mixed case. Another option is to keep the array and only relocate the code. That keeps kMaxSamples bools in the scratch struct for no real gain. With the array gone, the directActive member comes out of the scratch struct in the header as well, and the build will catch any other reader I missed.

The edge cases are the three branches. An all-active stretch and an all-inactive stretch keep their whole-stretch handling. A stretch that crosses the threshold must switch on exactly the same samples as before, including values equal to kAmountThreshold, which count as inactive because the test is strictly greater than. A test should render a stretch whose direct amount ramps across the threshold and compare the output sample by sample with the old behaviour.